Today a client connection queues every message from the server for the dispatch thread with no limit. When the server sends faster than the host's handlers can take messages, the queue and memory usage grow without end. I want the queue to have a bound the host can set at any time, with a sensible default. At the bound, the stream channel should be held back by the transport rather than lose data, and datagrams should be dropped and counted so the host can see it. A handler that is waiting for a call's reply must never stall the connection.

Right now `CClientRecvThread::Run` first offers each packet to `ProcessRpcClientReceive`, which takes replies. Anything else goes straight into `m_thrDispatch.m_distributor.Distribute`, and the dispatch thread reads it back through `m_receiver` and hands it to `DispatchOne`. Nothing counts what sits in between, so a slow host lets the backlog grow without limit. I'll put a small gate object in `CClientDispatchThread`, built on the distributor and receiver. The receive threads call `Pass` on it and say whether the packet came over TCP. The dispatch thread calls `Taken` after each receive. A full queue makes the stream thread wait and makes the datagram thread drop the packet and count it.

Blocking the stream thread is the dangerous part. A handler on the dispatch thread, or any thread, can make a call and wait for its reply, and that reply arrives on the stream channel. If the stream thread is stuck waiting for room, the reply is never read. Replies never queue, because they are taken before the gate. So while any call is waiting, I let the stream read on up to twice the limit. For that the gate needs two things from the RPC registry. It needs a lock-free count of waiting calls, since the gate asks while holding its own lock. It also needs a watcher callback fired when a wait begins, so a stream thread already blocked wakes up and checks again.

There are lifecycle edges too. `StopConnection` must stop the gate before it joins the receive threads, because one may be waiting in `Pass`. `ConnectToServer` restarts the gate next to the receiver reset. The public setter, getter and drop counter go on the client, the umbrella header includes the new header, and the file's top comment mentions the bound. Tests should cover these cases. The stream blocks at the limit and resumes after `Taken`. Datagrams are dropped and counted. A reply still arrives while the queue is full. Stop releases a blocked receive thread, and a reconnect starts with an empty count.